When phones are allowed on the local network, the Tools panel shows the game's network address only as text. Someone holding a phone has to type the address out by hand. The panel should also show that address as a scannable QR code, so a phone's camera can open the running game directly.

Today the Tools panel prints "Phone:" followed by `webServer.lanUrl()`, and only when that string is not empty. I want a QR code to sit under that line. The encoding should come from `lanQrCode()`, which re-encodes only when the URL changes, so the panel doesn't run the encoder every frame. The code also has to fit the panel width. I'll pass `fullWidth()` to `qrModulePixels`, with a floor of 2 pixels per module and a cap tied to the font size: 0.375 of it, which gives 6 pixels at a 16-pixel font. I'll include `<cmath>` for `std::lround`.

The cap is smaller than the phone window's 0.625 factor, because a docked panel is usually narrow. The `##phoneqr` id matches the one in the phone window. Both widgets live in separate ImGui windows, so the ids shouldn't clash. A tooltip will explain what the code is for. The test should allow phones and then check that a real QR reader decodes the LAN URL from a screenshot of the editor. It should also check that no code appears while phones are not allowed.